Profile pictures are decoded at whatever pixel size their file header claims, as long as the file is under the byte limit, and are kept at full size. A small file can claim huge dimensions and make decoding use a lot of memory. Oversized pictures should be refused before decoding, and the rest stored scaled down.

Right now `TwitterGetProfileImageTask::execute` passes the downloaded bytes straight to `juce::ImageFileFormat::loadFrom`. The only guard is `MaxImageBytes` (8 MB), and it limits the file, not the pixels. The decoder allocates width times height, so I have to read the declared size myself before decoding. I'll parse the PNG IHDR, the JPEG frame marker and the GIF screen descriptor. For GIF I also take the first frame's size, since the decoder makes the picture that large. Unrecognised headers, and truncated PNG and JPEG headers, return false, and that image is refused.

A side of up to `MaxDeclaredSide` is accepted. After decoding, the picture is scaled down to at most `MaxStoredSide`, keeping its proportions. The cache is becoming bounded by count, so storing small images keeps its memory low. The header needs `juce_graphics`. Tests should cover each format, truncated headers, JPEG segments before the frame marker, a GIF frame larger than its screen, the 1024 boundary, and scaled proportions.